Frame source and navigation state live in process-wide static state, so tests and windows share one video and one position. The goal is for each window (and each test fixture) to own its own frame source and navigation state. Then a test can check the video it opened without touching global state, and nothing leaks between tests.

Today the command-line-open test checks `FrameSource::VideoOpen()` and `FrameSource::VideoFileName()` as static calls, and the same goes for `navigation::CurrentPosition()` and friends elsewhere. Because of that, every test reads one global video, and cleanup depends on `FrameSource::CloseVideo()` running in `TearDown`. The real need is to make FrameSource an object the window holds. That way the state belongs to something with a lifetime instead of to the process. Keeping the statics and only resetting them between tests would hide the coupling and leave the window unable to have its own video.

In this test file I change the assertions after `OpenVideoFile("clip.avi")` and after the failed open of "missing.avi" to go through `frameSource`. I assume the MainWindow fixture exposes that member, probably as a reference to the one the window uses. That needs checking: if the fixture owned a separate instance, these checks would pass or fail for the wrong reason. The test should still pin down that the resolved absolute path matches the file in the temp dir, and that a missing file leaves no video open and shows "Erreur". The FrameSource tests take a member instance, and the navigation tests move to `navigation.` calls.